When the child step gives the account its Quillo session, it only rewrites the AccountsService user file. If accounts-daemon is running, it keeps its own copy of the user's session and may never see the new one, or may later write its old one back. The login screen can then go on offering the old session. A running daemon should learn the new session as well. If that cannot be done, the step should still succeed and say so in a note.

Separately, when the kernel's SysRq value cannot be read, the closing message reports a meaningless number. It should say plainly that the value could not be read.

Today `makeRoom` builds the Session, XSession and SessionType keys inline and passes them straight into `setIniKeys`. It writes the result to `accountsServiceFile(name)` with mode 0600, through the plan and the change record. Nothing tells a running accounts-daemon. That daemon probably caches user data and writes the file in its own way, so a file edited behind its back can be ignored or overwritten. The display manager then keeps showing the old session.

I want one list of session keys, `sessionKeys`, that feeds both the file write and a new call, `tellAccountsService(root, name, sessionKeys)`. Sharing the list keeps the daemon and the file from disagreeing. I keep the direct file write rather than relying on the daemon alone, for two reasons. The file write is what the change record captures for undo, and the daemon may not be running at all, or `root` may not be the live system. How `tellAccountsService` handles those cases still needs a look. I call it only after the plan has been applied successfully, because the failure path above returns before reaching it. Any complaint it returns goes into `plan.notes` instead of failing the step, since the file is already right and the daemon is a best effort. I still need to confirm that those notes get printed after this point.

Undo has to change with it. Before `record.undo()` restores the old bytes, the undo path should tell the daemon the old values, so the daemon's own write happens first and the exact old file goes over it. That needs `ChangeRecord::before(path)` to hand back the saved bytes. The old Session, XSession and SessionType values are then read from the User group with `iniValue`. When the file did not exist before, `before` returns empty and the keys come back empty. That case is worth checking, to see what the daemon does with empty values. A failure here only goes to stderr.

The SysRq message is the smaller fix. `currentSysrq(root)` apparently returns a negative value when it cannot read the kernel setting, and the old ternary printed that value as if it were the kernel's setting. I am splitting it three ways. Equal to `magic_sysrq::kSyncOnly` keeps the sync-only message. Below zero says the value could not be read and applies by the next boot at the latest. Anything else says the kernel still holds that value until the next boot.

Tests should pin down several things:
- the same three keys and values reach both the file and the daemon call;
- the x11 flag picks "x11" rather than "wayland";
- a daemon failure leaves the exit status unchanged and adds a note;
- `before` returns the saved copy only for files the step wrote;
- the three SysRq outcomes produce their three distinct messages.